Moving many files in a store job spends too much time on per-file bookkeeping. The time goes to copying each looked-up name, to sorting folder listings late on the busy mover thread, and to growing entry lists one at a time. Large jobs should get faster with no change in behaviour.

LookUpRemembered is called for every file a job moves, and each call that finds the folder copies the path's last part with mid. I want that name to be a raw-data view over the path's characters instead. That view becomes dangerous in MatchName. Right now, on an exact hit, it writes `*found = name`, which would hand back a string that shares the caller's path buffer and would dangle once the path goes away. The key stored in the listing's exact_ map is the listing's own text and lives with the listing, so I copy `exact.key()` instead. For an exact hit it holds the same characters, so callers see the same result.

In ReadFolder, folders are often read on several threads at once, while the ordered list is needed later, often on the thread that moves files. So I call Ordered() right after Fill(), which sorts while reading runs in parallel. I still need to check that Ordered() caches its result so List does not sort again. A test should check that an exact lookup returns the listing's text after the asked path is destroyed.